When a sync run uses several Google batch writers in turn, the configured pause between requests applies only within each writer. A new writer can send immediately after the previous one's last request. The pause should hold across every writer in one run, so Google is not hit faster than configured.

Each GoogleBatchWriter keeps its own lastSend_ and measures pauseSeconds against it. A fresh writer probably starts with no earlier send on record, so its first request is never held back. SyncExecutor builds a new writer from writerOptions() for each chunk or phase, which means back-to-back writers can break the spacing. The writer has no way to learn when the previous writer last sent, so I want to give it that starting point through Options. I am adding previousSend, defaulting to -1e300 so a standalone writer behaves as if nothing was sent before, and seeding lastSend_ from it in the constructor. I also expose lastSendTime(), documented as monotonic seconds.

On the caller's side, writerOptions() passes lastGoogleSend_. I still need to confirm that the executor updates that value from each writer's lastSendTime() when the writer finishes. Otherwise the value never advances. A test should run two writers in sequence with a non-zero pause and check that the second writer's first request waits out the remaining pause. It should also check that the default previousSend causes no delay.